The small Win32-style helpers in the `win` namespace (word and byte extraction, MAKELONG and its WPARAM/LPARAM/LRESULT variants, the GET_X/GET_Y_LPARAM coordinate helpers, and the colour accessors) are each written as one-line function bodies. This breaks the formatting convention the rest of the project is moving to as part of a wider style cleanup. The header should match the project's formatter output so automated format checks pass and future edits don't produce noisy reformatting diffs. The helpers' names, signatures and results must not change.

Today the `win` namespace holds constexpr replacements for the classic Win32 macros. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a DWORD_PTR. MAKELONG packs two WORDs into a DWORD, and MAKEWPARAM, MAKELPARAM and MAKELRESULT wrap it. GET_X_LPARAM and GET_Y_LPARAM go through SHORT, so negative coordinates are sign-extended. GetRValue, GetGValue and GetBValue pull bytes out of a COLORREF. All of these except RGB sit on a single line each. RGB is already split across lines, presumably because it is too long for one line. So the file is not internally consistent either.

The trigger is a project-wide consistency pass. The surrounding work renames methods to PascalCase (model accessors like Limit, Modified, CanUndo, the States().Find/Create/Drop calls, display Pump/Click/Key, Surface Width/Height/Pixels) and gives test fixture members an m_ prefix. Formatting belongs in the same sweep. The test fixture still keeps short member functions such as Key on one line inside the class body. That suggests the formatter allows single-line bodies only for functions defined inside a class, not for free functions at namespace scope. That would explain why these namespace-level helpers need expanding while class-inline ones stay. I should confirm this against the formatter configuration rather than assume it.

The simplest option is to let the formatter rewrite the file. Another option is to exempt this block with formatter-off markers, since the one-liners read nicely as a table. I don't want that. It creates a special case that future maintainers have to remember, and the convention only pays off if it applies everywhere. I also won't turn these into macros or merge them into templates. The point is a purely cosmetic change, and any semantic change would make the sweep harder to review. Every expression, cast, mask and shift stays exactly as it is. This matters most for the SHORT cast in the coordinate helpers, because that cast is what makes negative positions come out right.

There isn't much edge-case risk since behaviour doesn't change, but I still want to check a few things. No body should be altered while it is being split. RGB should keep its current layout. The closing namespace comment should stay put. Other files in the sweep are renamed, not just reformatted, but here no identifier changes. These names mirror the Win32 API, and callers throughout the code use them exactly as Windows spells them, so renaming them to fit any member-naming rule would be wrong.

No functional test is strictly needed, because the compiled code is identical. The useful guard is the format check itself: running the formatter in check mode on this header should produce no changes afterwards. If a cheap behavioural pin is wanted, a handful of static_asserts work because the functions are constexpr. Examples are MAKELONG round-tripping through LOWORD and HIWORD, GET_X_LPARAM returning a negative value for a high low-word, and RGB combined with the three colour accessors recovering the original bytes. Those would catch an accidental edit slipping in during the reformat.